The bearer token check is too lenient about the Authorization header. Today a header still yields a token when it carries extra spaces, has text after an embedded NUL, or appears twice. Only the exact form should count: one Authorization header holding "Bearer ", then the token's own base64url characters and nothing else. Anything else should get a 401, so the server and any client or proxy agree on which token a request carries.

Right now `bearerToken` takes the value from `get_header_value("Authorization")`. That lookup hands the value back as C text, so the string ends at the first NUL and anything after it quietly disappears. The code then checks for the "Bearer " prefix and returns the rest after `trimmed()`. So a header with a double space after the scheme, or trailing whitespace, still yields a token. If a request has two Authorization headers, the code uses whichever one the lookup returns. Every one of these should be refused, not normalised.

My plan is to require exactly one header through `get_header_value_count`, then read the full `std::string` from `request.headers`, which does not stop at a NUL. I keep the case-sensitive "Bearer " prefix and cap the length at the prefix plus 512. Every character after the prefix must be alphanumeric, '-' or '_'. That rule rejects spaces, NULs, dots and the remains of a "%00" escape the library decoded. Because the allowed characters are ASCII, `QString::fromLatin1` is enough and `trimmed()` goes away. The test should send a valid token with "%00garbage" appended, with " x" appended, with "." appended, with a double space, with a lowercase "bearer", and a bare "Bearer ". It should also keep a plainly invalid token, and expect 401 for each case.